The test server's impairments can delay a restarted stream's body, but not the response head itself. This leaves no way to reproduce a server like Icecast, which holds back its answer to a listener until the new source runs. Such a scenario is needed to check that the client waits for a pending try instead of stacking new connections.

Today Impairment::bodyFrom returns connected plus prepareSeconds when freshSince reports a fresh connection after a restart, and returns connected otherwise. The head goes out at once. Impairment::with parses query keys such as dropevery, away, pace and prepare, but nothing can hold the answer itself. I want a holdhead parameter, parsed the same way into holdHeadSeconds, and a headFrom(connected) that delays the head by that amount only for fresh connections. bodyFrom should then count prepareSeconds from headFrom instead of from connected, so the body always follows the head. The restart-free path stays unchanged: both functions fall back to connected. The part that sends the response head probably still needs to wait until headFrom.

On the client side, StreamLink::replace has to stop launching a new try every kFreshEvery when the server is up. It should wait up to kStall instead. A hostile-server row with restart=3:0, holdhead=0.8 and prepare=1 should pin down that the stream still plays within its bound.